Two spike-time readers handle a file cut short badly. In an ASC spike-time file, a last line with no line end can hold a number cut short, such as "12" of "127.5". It has every field of the line above, so it is read, and its time then falls before the one above it. That should be taken as a cut row, left out and named in the cut note. It should not refuse or spoil the file. In an OSF file cut just after a unit's closing -1, nothing warns the user, even though the text part names more units than the file holds. The note should say how many units are named and how many are present.

ParseASCSpikes asks CheckLastRow whether an unended last line holds the fields of the line above it and whether its number stops short. A line like "12" cut from "127.5" passes both checks, because it is one whole-looking number. The loop then hands it to order.Add, which probably refuses the time for coming before the one above it. So a file that was only cut short fails outright instead of being read with a note. The field rule cannot catch this, because it knows nothing of time order. The order check is the only place the cut shows.

For ASC I will make the check at the point where the order is known. Before order.Add, if the line is the unended last row (IsUnendedLastRow) and order.Breaks says its time is before the one above, I call CutLastRow with TimeBeforeAboveWhy, set ranOut and stop. That way the row is left out and described exactly as a row that stops short would be. The same shared helpers serve the CSV spike list and the text-table reader, so the wording matches across readers. lastRow has to lose its const, since CutLastRow changes it. An ended last line with an earlier time is still an error. Only the unended one gets the benefit of the doubt.

For OSF, both ParseOSFUnit and ParseOSFFile already note a file that ends inside a unit, either with values after the last -1 or with stray bytes. A file cut exactly after a -1 looks complete, yet its text part still lists one "Mark" line per unit. I will count the leading run of lines that start with "Mark" within the first kOSFTextBytes, stopping at an empty line or a line of another kind. Counting only that leading run keeps other text from being mistaken for unit names. When that count exceeds the complete units plus the one being cut, the note says " The file names N units; M are present." It adds " and 1 is cut." when the file ends inside a unit, and uses "is" when M is 1.

The edge cases need care. When complete reaches kMaxElectrodes, no more units are read anyway, so nothing is said about missing ones. ParseOSFUnit reads only up to the requested unit, so it needs its own pass over the whole binary part to count complete units. In that pass, cutUnit is true when the last 8-byte value is not -1 or when cut bytes trail. In ParseOSFFile, u already counts the complete units, and the existing condition for ending inside a unit serves as the cut flag. The ends-inside text and the missing-units text have to be joined into one string and passed to NoteCut once, rather than calling it twice. Probably a second call would overwrite or duplicate the note.

The named-units text comes after the ends-inside sentence, so the note reads in order: the cut unit first, then the shortfall. If neither applies, NoteCut is not called.

The tests should cover several cases. An ASC file whose unended last line holds an earlier time is read without that line, and the cut note gives the reason. The same file with a line end on that last line is still refused. An OSF text part with three Mark lines and two closed units gives "names 3 units; 2 are present." One closed unit plus a trailing partial unit gives "1 is present and 1 is cut." A count that matches the units gives no note. Both ParseOSFUnit and ParseOSFFile should produce the same missing-units text.